Plugins can ask the simulated host for a single-value channel, but the Channel object does not support one. HasSingleValue always reports false, SingleValue only reads back the last sample in the ring, and AddAsyncValue refuses any channel that is not asynchronous. A plugin that publishes one current value, such as a status or a computed scalar, needs to be able to write it, read it back, and get its timestamp.

Today Channel::SingleValue returns the newest ring sample, or 0.0 when the ring is empty. TimeAt derives time from the acquisition's sample rate unless the channel is async. AddAsyncValue throws HostError for any non-async channel. Once HasSingleValue keys off typeCode == kTypeSingleValue, a single-value channel that is not marked async would be rejected on write, and its time would come from the run position, which means nothing for a value set at arbitrary times. So I store the value in a dedicated single_ member. I check HasSingleValue before the async guard in AddAsyncValue and keep exactly one timestamp in asyncTimes_.

I still append the float to history_ so that ring-based readers such as ValueAt see the value too. The store restarts these channels with capacity 1, so the ring holds only the newest sample until RestartRun gives a non-async one the run's capacity. TimeAt has to take the async branch for single-value channels as well, returning asyncTimes_[index], or 0.0 before any write. SingleValue has to return single_ directly, which keeps full double precision instead of the float stored in the ring.

Tests should pin down that a non-async single-value channel accepts writes, that SingleValue returns the last value, that TimeAt(0) returns the last time, and that plain value channels still throw when they are not async.